Looking up a missing key in a params mapping raises a KeyError whose argument is a pre-quoted string rather than the key itself, unlike a Python dict. Callers inspecting `err.args[0]` get `"'name'"` instead of `"name"`. The error should carry the key object the caller passed, exactly as a dict lookup does.

Right now `raise_key_error` takes the key as a `std::string`, wraps it in single quotes with `fmt::format`, and sets that text as the KeyError's value. So `args[0]` is a quoted copy of the key, not the caller's object. Since KeyError's own str() already adds quotes around a single argument, the quoting is redundant. I'll make it take the original `PyObject*` key and use that as the one argument. `subscript` here passes `key_object`. In the node-params file, `value_or_key_error` gains a `key_object` parameter so that `get` and `subscript` can pass it through. The header comment needs updating too.

A plain `PyErr_SetObject(PyExc_KeyError, key)` would break when the key is itself a tuple, because a tuple value is taken as the argument tuple. So I pack the key into a one-element tuple first. A test should check that `err.args == (key,)`, that `err.args[0] is key`, and that `str(err)` shows the key quoted once.